Some list windows are meant to reconnect as soon as a query fails, but today they only show the failure message and leave reconnecting for later. The product filter, the transfer list and the stock-warning list should each show their message and re-establish the data connection straight away. The product type filter should only show its message. The transfer list's company-name lookup should not break the load when the server is down.

Today, when texts_.reconnectAtOnce is set, ProductFilters::run puts the failure text on the query so the list shows it. It then skips its own warning and calls failed(), so nothing reconnects at that moment. I want PagedList::run to do the reconnect itself when a query asks for it. On failure, after it restores the status, page box and count expression, it calls host_.reconnectNow() if the query asks to reconnect and carries a fail text. ProductFilters::run gets a reconnect argument that defaults to true. In the at-once branch it sets failText and reconnectOnFailure and returns the list's result directly. The path without reconnectAtOnce stays as it was, with our own warning and failed(). I still need to check that skipping failed() in the at-once branch loses nothing. typeChosen passes false, so its failures are shown but do not reconnect.

The transfer list and the stock-warning list build their start queries with the same read-failure text and ask to reconnect. loadNames in the transfer list runs before the query, and a failing ds.Open() there would throw before the list could say anything. So it catches the exception and leaves the name map empty, and the list's own load then reports the failure. Tests should pin down four things. A failing query with both flags set reconnects exactly once. A query without failText does not reconnect. A type-filter failure shows the message without reconnecting. An unreachable server during loadNames still ends in the list's message.